Deleting the output file to the trash goes wrong on Linux. With no ~/.local/share, the trash may end up somewhere other than the user's home, such as the working folder. When the trash cannot be used at all, the user is told nothing. The file should go only to the user's own trash, and if it cannot, it should stay put and the user should get a message.

Today RecycleFile asks for confirmation and then calls QFile::moveToTrash. A false result is ignored, matching the comment about the shell's silent failures. I don't fully control where Qt puts the file. When the XDG data directory does not exist yet, it probably settles on a trash other than the one under HOME, and in some cases that lands beside the working folder. I'd rather not depend on that. So I'll call our own MoveToTrash from platform/trash.hpp, passing PathBytes(path). Its rule is the user's trash or nothing: it honours XDG_DATA_HOME, otherwise uses HOME/.local/share, creates the Trash there if missing, and never falls back to anywhere else. That helper still needs writing or checking.

On failure, the user gets desktop_.Message with 「%1」をごみ箱に移動できません, parented like the question. A test should pin down two things. First, with XDG_DATA_HOME unset and an empty HOME, the file lands in home/.local/share/Trash/files and the working folder stays empty. Second, with XDG_DATA_HOME pointing beneath a regular file, the file keeps its contents and exactly that one message appears.